Logging pays for copies it does not need. Each log line is handed down the chain of message libraries (timestamping, buffering, the sink) by value. The name setters on the module log book take owned strings, yet every trace scope sets the library, class, function and source-file names twice, mostly from string literals. So each scope builds throwaway strings just to assign them. Passing a line down the chain should move it with no extra copy, and the setters should accept literals and other string views without building a temporary first. Logging behaviour itself must not change.

Today `IMessageLib::write` takes `CLogEntry` by value. `CTimestampLib` stamps `tsMs` and moves the entry on, `CBufferedLib` moves it into `m_pending`, and `CSinkLib` hands it to `m_sink.write`. The private `write` helper in the log book also takes it by value and forwards with `std::move`. Every hop can construct a new parameter object. That is only a move when the caller already moved, and it is a copy if a caller passes an lvalue. The line belongs to the library once handed over, so I will make the parameter an rvalue reference through the whole chain. Forwarding then passes a reference, and no callee constructs a new entry as its parameter. A side effect is that callers can no longer pass an lvalue by accident. Any call site that does will stop compiling and needs an explicit `std::move` or a temporary, so I have to check every caller of `write`.

The setters `setLibName`, `setClassName`, `setFunctionName` and `setSourceFile` take `const iastring&`. With a literal argument this builds a temporary `iastring` and then copies it into the member. I will take `std::u16string_view` and `assign` into the member, which is a single copy and no temporary. I keep the getters returning `iastring` by value, because a returned view could outlive the member. Any other implementer of `CModuleLogBook` must switch to the new override signatures, including the test double that collects lines. Something to check is whether `iastring` can take an assign from a `u16string_view`. If it is a `std::u16string` it can.

The tests should confirm that the order of lines, their timestamps, buffering up to `kLimit`, and the sink flush on a TXN entry with a nonzero flag all behave exactly as before. They should also confirm that each setter, given a literal, stores the right value and the matching getter returns it.